The Lua binding does more work than it needs on every frame. Each unit's table is met once per frame, and that path looks up the table's unit binding even though only a name being taken ever uses it; a meeting only needs to see a plain table. The per-unit name cache also keeps a C++ copy of each name beside the interned Lua string. We want lower per-frame cost and a smaller cache, with the same results: the same interned strings, renames still noticed, and namespaces created unbound still taken when their name is taken.

At the top of `TakeNamedTable`, `GetUnitBinding(L, table)` is called for every moment. Its result only feeds `unbound`, which also requires `moment == NAME_TAKEN`. For `MET`, the meeting that runs for every unit every frame, the lookup is wasted. A bound table is never plain, so `IsPlainTable` rejects it anyway. I'll look up the binding only when the moment is `NAME_TAKEN` and use a null binding otherwise. `unbound` then comes out the same in every case, because `binding && binding->unitIndex == -1` can only be true when the name is taken. A namespace made with `CreateNamespace` still waits for its unit as before.

The name cache stores an `InternedText` per unit index: a registry ref plus a `std::string` copy of the text. Checking whether the cached string is still current means comparing against that copy. A cache hit then does the registry fetch as well. That makes two reads of the name and a second allocation per unit. The Lua string in the registry already holds the bytes. So I'll store only the ref in `m_unitNames`, as a vector of `int` filled with `LUA_NOREF`. After the fetch, I'll compare the name against the fetched string with a length check and `memcmp`. On a match the string is already on the stack and I return. On a mismatch, which means a rename or another unit at the same index, I pop it, `luaL_unref` the old ref, and push, duplicate and ref the new text. I'll also guard for a value that isn't a string, so a stale slot is replaced rather than misread.

`PushInterned` is the obvious helper to reuse, but it is built around `InternedText` and its copied text. Keeping it here would keep the duplicate. It stays in use for the class names and event names, which are few and fixed, so they don't need this.

`PushBindingName` has its own copy of this logic. It does its own range check and resize, and its own `strcmp` against `slot.text`. Once the slot type changes, that copy can't stand. I'll put the shared work in a new `PushUnitNameText(unitIndex, name, length)`. It handles the out-of-range case (`unitIndex < 0` or `>= kMaxCachedUnit`) with a plain `lua_pushlstring`, which covers the unbound index -1. `PushUnitName` and `PushBindingName` both call it. `PushBindingName` keeps only its other-state check, since another state's registry can't hold our refs, and passes `strlen(name)`. The header needs the declaration and the new `m_unitNames` type. Anything else that touches `m_unitNames` probably needs a look, for example shutdown or unit-free cleanup that unrefs slots or reads `.ref`.

Edge cases to keep right: the stack must be balanced on both hit and miss, with exactly one string left on top. A resize must fill new slots with `LUA_NOREF`, not 0, because 0 could be taken for a real ref. An index at or above `kMaxCachedUnit` never grows the vector.

Tests should pin down several things:
- Pushing the same unit's name twice yields the identical interned string.
- Renaming a unit, or reusing its index for a differently named unit, pushes the new name and doesn't leak the old ref.
- A binding name at index -1 and one from a foreign state are pushed plainly.
- A binding name equal to the unit's name shares the cached string.
- `TakeNamedTable` still takes an unbound namespace at `NAME_TAKEN` and still refuses a bound or non-plain table at `MET`.